The test sources do not match the formatting the project now wants. Lines are wrapped at a narrower width than the agreed limit, so short calls and conditions get split across two or three lines. Trailing comments are padded into columns by hand. Running the formatter over the tests rewrites large parts of them, which buries real changes in review noise. Please bring the help-window tests, and the other test files, in line with the formatter's output at the wider line width. No test behaviour should change.

Today the help-window tests wrap code at a narrow limit. The `translate` override in `CatalogueSansPages` splits its parameter list over two lines. The `cible` ternary in `liens()` puts its second branch on its own aligned line. The `QVERIFY` in `rubriqueInconnue()` breaks before `QLatin1String("Questionnaire files")`. The `"help, then quit, unique instance"` row in `quitterAvecAideOuverte_data()` pushes its stream operands onto a continuation line. The trailing comment after `addColumn<int>("topic")` is padded with extra spaces. None of this is wrong for the compiler, but it does not match what the formatter now produces, so each formatting run shows a diff.

The cause is the project's formatting settings, not the code. The wider column limit lets these statements fit on one line, and trailing comments are now placed by the formatter instead of being aligned by hand. I could tidy only the lines that look worst, but that leaves the tree out of step with the formatter, and the next run brings the noise back. So I run the formatter over the test sources and accept its output whole, not hand-picking changes.

A few cases need a closer look because the result is not simply "join the lines". In `fenetreAfficheLaRubrique()`, the `QCOMPARE` around `std::count_if` with the inline lambda still does not fit. The formatter breaks right after the opening parenthesis and puts the expected value `1` on its own line. That is fine as long as the macro arguments stay the same. In the other test files, `QTest::newRow` chains that start with string literals get broken after the first literal, not joined. That looks odd, but it is what the formatter does, and it keeps every operand. Struct members with trailing comments, like those in `Message`, keep their comments aligned with each other but with less padding, unlike the lone `topic` comment here, which ends up one space after the code.

Nothing beyond whitespace and line breaks should move. Every string literal, test row name, column type and argument order must stay exactly as it is. Otherwise data-driven test rows would shift or be renamed. I also check that no comment is reflowed in a way that splits its meaning. The same treatment applies to the other test files in this batch, so the whole test tree is consistent.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and passes exactly as before, with the same row names, and that a check-only formatter run over these files then reports no changes. That check is what keeps the layout from drifting again.